The portable kernel layer for events and threads builds only on Linux. We want to cross-build the unit tests for Windows against our own portable platform code instead of the system's DirectX and Win32 headers. That build fails in this file, because it uses Linux-only pieces unconditionally: the thread id from gettid, the pid_t type, and setpriority with its headers. The file should compile and work for the Windows test build. Events, waits, joins and handle closing must behave as before. On Linux the best-effort thread priority must keep working exactly as it does now.

Today the file includes sys/resource.h and unistd.h without any condition. ThreadRun stores a pid_t tid. The thread lambda in CreateThread records gettid() under Kernel::mutex, and SetThreadPriority either takes gettid() for the current thread or waits for the run's tid. It then calls setpriority with a nice value of -priority times kNicePerPriorityStep. All of that is Linux-specific. The headers elsewhere now pick the portable implementation on _WIN32 when TESSALY_PORTABLE_PLATFORM is defined, so this file gets compiled by a Windows toolchain, where none of those names exist.

I want to keep the platform-specific part small and in one place. I'll put a small seam at the top of the anonymous namespace: a SystemThreadId type, a CurrentSystemThreadId() function, and a SetSystemThreadPriority(tid, priority) function. On Linux these wrap pid_t, gettid and the existing setpriority call, and kNicePerPriorityStep moves inside that branch. Otherwise the type is an int, the id is a constant 1, and the priority change does nothing. I could write a real Windows version with SetThreadPriority from the system, but that would pull the system headers back into the portable layer, which is what the cross-build is avoiding. The priority is documented as best effort and "not a failure for the caller", so doing nothing still meets that contract. Guarding the two system includes with __linux__ completes it.

The constant id has one edge that matters. The wait in SetThreadPriority treats a tid of 0 as "not started yet", so the fallback must never return 0, and I'll note that in the comment. Returning 1 for every thread is fine because nothing else uses the id except to hand it back to the no-op priority call. The guard is __linux__ rather than !_WIN32. That means any other non-Linux host would also get the no-op, which is acceptable for now and probably worth a look if another target appears. All the existing call sites change from pid_t and gettid to the new names, and the behaviour on Linux is unchanged.

For tests, the Windows cross-build should compile and link this file and pass the existing event and thread tests. SetThreadPriority should return TRUE both for GetCurrentThread() and for another thread's handle, including one that is still starting, and it must not hang waiting for a tid. On Linux the same tests should keep passing with the real nice adjustment still applied.